When the form building wizard's first step is confirmed, the next step it opens can end up behind the main window under a real window manager. Every wizard step reached from an earlier step should stay above the main window like the menu's other separate windows, so users don't lose the wizard behind it.

The test for the menu's separate windows currently triggers each menu item, waits for its window to be exposed, checks that it stays above the main window with staysAbove, then unloads it and settles. That covers only windows opened straight from the menu. A step opened by an earlier step, such as builder1_frm opened from formbuilding_frm, is probably created with no owner or with the previous step as its parent. That previous step then goes away, so the new window is not tied to the main window. The fix in the window-ownership code still needs a look, but the result must be that such later steps are owned by the main window too.

To pin this down, I trigger frmBuild_mnu and wait for formbuilding_frm to be exposed. I press Return to move the wizard on. Then I wait up to 30000 ms for builder1_frm to be visible, because the step may take time to load, and assert staysAbove on it. I put this after the loop so the earlier windows are already unloaded. I also extend the comment that lists the covered windows to include the wizard's next step.